When a recovered file holds zeros for bytes the drive did deliver, but the scan could not keep them until the save and could not read them again, zvscan reports them as unreadable. It should say how many were lost this way, and why, so users are not misled about the medium.

Today the saving handler knows only the report's unreadable count and its nothingRead flag. Zeros the scan lost after the drive delivered them are therefore reported as unreadable bytes, or as "none of its bytes could be read". To tell them apart, I am giving the interface one more pure virtual, answered only during FileRecovered: a byte count plus an optional reason. The scan sets a callback around each delivery, which the engine calls for the count and the reason. It has to be a new virtual and not a change to an existing one, because other libraries see only the interface.

That is why I am placing it last in the interface class, after FileRecoveredCut. The slot-order test lists every slot that must come after the designed ones, so the new entry belongs in its after list, between FileRecoveredCut and the engine-only LogWindowsError. The test should pin down that its slot stays above lastDesigned, so older entries keep their positions. The ListEngine test double also needs an override that returns 0.